When the program suspends (for example, to show a message line), the terminal's normal screen still shows whatever was on it before the program started. The message ends up mixed in with that old content. On suspend, the old content should be gone and the message should sit alone at the top.

Today NcursesTerminal::Suspend calls RestoreTerminal, which gives the terminal back its cursor shape, attributes, normal screen and modes. Then, only when the line is non-empty, it writes the line followed by a newline. Switching back to the normal screen reveals whatever was there before the program started. The line gets printed wherever the cursor happens to be in that old output, so it is hard to see and looks like part of the earlier session.

I want to clear the normal screen after RestoreTerminal, since clearing before it would wipe the alternate screen instead. The clear homes the cursor with ESC [ H and then erases with ESC [ 2 J, and I put the sequence in a constant next to kMouseOn and kMouseOff. I send the clear and the line in one WriteRaw call. The clear happens even when the line is empty, but the newline is added only when there is a line. I could look for a terminfo capability through CapabilityOr instead, but these sequences are standard. A test should check the exact bytes written in both the empty and non-empty cases. I still need to look at whether Resume needs anything.